When recording starts, the main window hides itself. On a desktop with no system tray there is then nothing on screen to return to, and the recording cannot be seen or stopped. When no tray is available, the window should stay reachable while recording, and it should come back as it was afterwards.

Right now startRecording always calls hide(), so the window leaves the screen even when QSystemTrayIcon::isSystemTrayAvailable() is false. That leaves the user with no handle on a running recording. I want to hide only when a tray exists and to minimise otherwise. On the timer tick, a minimised window should carry the elapsed time in its title, and it should be minimised again if it is not hidden and needs it. stopRecording then has to reset the title to the product name and clear the Qt::WindowMinimized bit before show(), so the window returns in its previous state and not as a minimised one. I'll put the decisions in small recording/record_window helpers so they can be tested without a screen.

In the GUI tests, expectRecordingState checks isHidden() today, and the microphone-fallback test expects the window to be hidden. The test screen runs no tray host. So these tests should now pin down that the window is minimised while recording, not minimised when stopped, and visible in both cases.